When Explorer hands over a multi-file selection, or a /list file supplies one, and one of the paths cannot be opened, startup stops treating the pieces as separate files. A missing file, or a name the program's narrow path text cannot carry (such as "café.zip"), should be named to the user and skipped. The remaining files should still be walked. If none is usable, the program should end without opening the editor.

Today RunStartup uses SeparatePaths to split the pieces into a selection, probably only when every piece names an existing file. If one is missing, the whole command line is joined and treated as a single target, as the old test with gone.zip expects. A /list file goes straight into the selection, and its first entry becomes TargetPath through PieceTarget, with no check at all. That makes one bad path spoil a whole Explorer selection. So I split recognition from judgement. SelectionPieces decides whether the pieces form a selection of full paths, so a relative piece like b.zip still falls back to the joined text. JudgeSelection then sorts each path into usable or skipped, checking existence and whether it survives the narrow encoding (hence cp1251.h and ToUtf16 for the remaining list).

Skipped paths go into out.skipped as a UTF‑16 message, which is why ShowMessage gains a u16string overload. If nothing is usable, I set end and clear showMainWindow and timerEnabled, then return before any caption or harvest happens. Tests should pin down several cases. The first usable path becomes the target, and the others go to remaining. Both bad names appear in the message. A list is judged the same way, including a single-entry list. A relative piece still yields the joined target with no skipped message.